When an Excel mapping is read, a bad cell (text in a numeric column, a number beyond an integer's range, a date bound to something that is not a calendar) only raises an error. Nothing points the modeller to the place in the workbook where the read failed. A mapping whose sheets are all missing from the workbook is worse: it quietly leaves the model unchanged and says nothing. The reader should warn at the failing sheet, row or cell, and should say plainly when none of the sheets a node claims was met. The read-case tests should pin down both behaviours.

The read-case table pairs each mapping and workbook with an expected result count, the identifiers' expected contents and, optionally, an expected message. Today the reader side only calls raiseError for a bad cell, so the two failing cases can expect the exact error text, ending in "\n". The case for an unclaimed sheet ("Missing") expects the count 1 and an empty Total, with no message, because today nothing is reported at all.

On the reader side, cell failures now pass through one helper, refuse. It raises the "Cell B2 of sheet Orders …" error and also calls state.warnAtPlace with "the cell …". The date-into-non-calendar path warns the same way. Load failures add a warning placed at the sheet, row or cell, or at "workbook" when the failure lies in no sheet. After a failed cell the run probably yields more than the single error line, so an expected message that insists on the exact trailing "\n" is too strict. I drop the newline from the date case and from the "Zoë" case so they read like the other failure cases, which already give their text without one. I am assuming the harness matches this field by containment. That still needs a check before I rely on it.

The unclaimed-sheet case is the behavioural change. It keeps its result count of 1 and its empty Total, so the model is still left unchanged. It now also expects the message "none of the sheets claimed (Missing) was met". The sheet list sits in parentheses, so a node claiming several sheets should probably list them all. I rename the case so its description states both halves of what it checks.

The tests have to pin down three things. The error text stays unchanged apart from the newline. Unclaimed sheets are reported rather than silently skipped. Successful cases other than the unclaimed-sheet case still carry no expected message. The range case ("Cell B2 of sheet Big holds 3e+12 …") already has no newline and needs no edit, but it now also goes through refuse, so it checks that helper too.